Today a sequential or direct-access input file that holds more than its header announces is accepted without complaint. This happens when the file was written twice, padded with zeros, or left over from another case. The reader takes the records it expects and ignores the rest. Such a file is not the one its writer left, so the run should stop with an input-fault report rather than go on with doubtful data.

The read layer's `ReadFault` covers incomplete, markers, short and long records, past end, system errors, non-finite values and non-regular files. None of these describes bytes left over once the last announced record has been read. The readers, `read_vecalp` and `read_meqap` for example, stop after their one record and never look further. So a stale tail goes unnoticed. I'm adding a fault, `trailing_data`, placed last in the enum so the existing faults keep their positions. Every switch over the enum then needs a case: the fault text, and the INPERR message number, which becomes 9. I'm also declaring `bytes_after(lu)`, which returns how much of the file lies beyond the next read position.

I'm choosing to count bytes after the position, rather than attempt another read and treat success as the failure. Counting doesn't consume anything, and it avoids turning a partial trailing record into a different fault. For standard streams, non-regular files and units that aren't open it returns 0, so those are never flagged. A failed `fstat` or a negative position also returns 0, and the result is clamped at zero. Direct-access files need their own size check against the announced column count, with past_end when short. Tests should cover an exact file (accepted), one extra byte (trailing_data), and a pipe (no fault).